With buffer checks on, the sentinel fill and scan of module output buffers are most of what the host adds to a short block. Today these loops have only a baseline build and an AVX2 build, so processors with AVX-512 gain nothing from their wider registers. I want the fill and the clean check to also have an AVX-512 build, picked once at startup on processors that support it, with AVX2 and baseline as fallbacks. A fault must still be found at any position, for any block length and offset.

Right now the sentinel loops work on `Lanes`, a 32-byte vector of eight `uint32_t`. `Steps` walks a range eight samples at a time, two steps per loop iteration, and the final step overlaps the one before it, so there is never a leftover loop of single samples. A range shorter than eight goes through the per-sample `one` callback. `FillOutputsLoop` and `OutputsCleanLoop` are each compiled twice, once plain and once under `target("avx2")`, and `g_avx2` decides which pair runs. Adding AVX-512 with the same eight-lane vector would buy nothing, because the compiler cannot use a 512-bit register for 256 bits of data.

So the step size has to grow. I'll make it sixteen samples, a 64-byte vector, which is one cache line of an aligned buffer. The baseline build then handles a step in four SSE2 instructions, AVX2 in two, and AVX-512 in one. I'll put the width in one constant, `STEP`, and derive `Lanes` from it so the two can't drift apart. Each iteration of `Steps` now covers two steps of sixteen, and the short-range cutoff moves to sixteen. Collapsing the result also has to change: it currently reads four 64-bit halves by hand. I'll compute the word count from `sizeof wrong` and OR the words in a small loop.

With three builds, the shared loops have to be compiled inside each target function. A plain `inline` template can stay out of line and get instantiated once for the baseline instruction set, which would quietly turn the AVX-512 wrapper into baseline code. Forcing `always_inline` on `Steps`, `FindWrong` and both loop bodies makes every wrapper carry its own copy built for its own target. I'll generate the Avx2 and Avx512 wrappers from one macro so their bodies can't diverge. Dispatch becomes a pair of function pointers chosen once by `__builtin_cpu_supports`: avx512f first, then avx2, then baseline. The public `FillOutputs` and `OutputsClean` just call through that pair.

While I'm in `FindWrong`, I'll simplify the check that expects the sentinel. Any nonzero bit in `bits ^ pattern` means a wrong sample, and the XOR result can be ORed straight into `wrong` without a compare. The check that expects a sample not to be the sentinel still needs `==`. Its result is a signed mask vector, so it has to be cast back to `Lanes` before the OR. The per-sample fallback sets `wrong[0]` as it does now.

The edge cases come from the wider step. Ranges of fewer than sixteen samples go through the single-sample path. A range of exactly sixteen takes one step. Ranges above sixteen and up to thirty-two take an extra step and then the overlapping final one. Anything longer goes through the two-step loop at least once. Every one of these paths must still catch a fault at every position, including inside an overlap. The regions before and after the block, from the buffer start to `offset` and from `offset + frames` to `length`, go through the same walker and need the same coverage.

The existing test uses `block_size` 24 and `buffer_capacity` 40, which no longer reaches past two steps. I'll raise them to 40 and 56 so that `frames` from 1 to 40, at offsets 0, 3, 8 and 13, runs through the short path, the single-step case, the overlap case and the main loop, for both the block and the margins around it. Its comment should describe steps of sixteen. The test only covers the build the host machine selects, so running it on an AVX-512 machine is probably worth doing as well.